The settings dialog handles its own prompts. It builds its own open-file dialog, folder picker and message box, and it keeps a private copy of the check that decides whether a file is a Mirror project by reading its signature. That copy can drift from the rest of the application. Tests also have to replace three separate hooks to drive the Browse and Add buttons without real dialogs. The dialog should prompt the user the same way the rest of the application does, and it should recognise project files by the same shared rule. The messages and behaviour the user sees should stay as they are today.

Today the constructor fills three std::function members after Build(). ChooseProjectFile wraps QFileDialog::getOpenFileName with a Qt-style filter "Mirror project files (*.mpj);;All files (*)". ChooseDirectory wraps QFileDialog::getExistingDirectory. ShowMessage wraps QMessageBox::information and uses windowTitle() as the caption. Button1Click checks the chosen file with a local IsMirrorProject. That function opens the file in binary mode, reads exactly the length of kProjectSignature (without the terminator), and compares the bytes. LocWebBrBtnClick uses ChooseDirectory, starting from the current text of LocWebEd.

Two things are wrong here. The signature string and the check that reads it sit in the UI's anonymous namespace, even though deciding what a Mirror project file is belongs to the model. Any other caller that wants to validate a project file has to copy it again. The three hooks are also a one-off seam for this dialog. A test has to stub each one, and the dialog ties itself directly to QFileDialog and QMessageBox.

I want the dialog to go through the shared prompter. A Prompter() accessor returns the injected Prompter_ when one is set and falls back to AppPrompter() otherwise. Tests then swap in a single object, and production code behaves as it does now. I considered keeping the std::function members and pointing them at the prompter. That keeps three seams where one would do, so I am dropping them. The validation moves to IsMirrorProjectFile in model/projectfile.h. I still need to confirm that it opens in binary mode, reads the full signature length, and rejects a short read, so that behaviour does not change. With these moves the fstream, QFileDialog and QMessageBox includes, kProjectSignature and IsMirrorProject all leave this file.

Some details change along the way. The filter is now written in the pipe form "Mirror project files|*.mpj|All files|*.*". I assume the Qt prompter translates that form, and I should check that "*.*" still matches files without an extension the way "*" did. ShowMessage is given no title argument, so the caption of the message box is now chosen by the prompter rather than taken from windowTitle(). That is worth a look to make sure it is acceptable. An empty result from either picker still means the user cancelled, and both handlers still return early on it. The message texts stay word for word. The row-limit message is only rewrapped across lines.

The header must lose the three callback members and gain the Prompter_ pointer and the Prompter() declaration, plus whatever setter tests use to inject it. Existing tests that assign ChooseProjectFile, ChooseDirectory or ShowMessage must move to a fake prompter, and I should search for any other code that touches those members. Separately, project loading now also falls back when the local web folder name is taken by a plain file. That fits with tightening how folders are handled, but it does not affect this dialog's code.

Tests should inject a fake prompter and cover several cases. For Button1Click, the fake should receive the start folder ProgramFolder() + "/MirrorProjects". A cancel should add no row. A file with the wrong or a truncated header should produce exactly the "is not a valid \"Mirror project\" file." message and no row. A valid file on a full grid should produce the "No more than … projects can be scheduled." message, and on a non-full grid it should add a row. For LocWebBrBtnClick, the fake should receive the edit's current text as the start folder. A returned folder should land in LocWebEd and set LocWebChanged, while a cancel should leave both untouched.